The pre-delay core spends per-sample work on every block even when it is silent, and it rescans input that the caller has often already measured. The silent path should be cheap, and a host that knows each channel's input peak should be able to pass it in. The host should also be able to tell when the block's output was all zeros, so downstream work can be skipped.

Today BrixolanPreDelayCore::process checks activity sample by sample over both inputs. When volume or output is closed, or nothing is active, it still loops over every sample to tick controls and the delay smoother, write the input, and decay the meter peaks. Once the smoothers have reached their targets and the peaks can no longer shrink, that loop does nothing useful. I'll add an overload that takes precomputed input peaks. The old signature will compute them with findPeak and forward to it, so existing callers keep working. Activity becomes one check on the two peaks. The silent loop stops early through a private isSilentStateSettled test: controls settled, smoother targets equal to delaySamplesLeft and delaySamplesRight and settled, and peak times meterDecay leaving each peak unchanged.

I'll also expose wasSilent(), backed by silentBlock. Each call resets it to false, and it is set only on the silent path, where the output is all zeros. The bypass path needs markRingWritten(). Whether skipping ring writes while silent stays consistent with the ring state still needs a check. The delay core gets the same treatment, so the two should match. Tests should pin down that the output equals the per-sample path, that wasSilent flips correctly, and that smoothers and peaks settle identically.